When a process that holds a pressure with the barriers cannot reach that pressure, it does not end. This happens, for example, when a film spread past its collapse stays above the target even with the trough open. Deposition, roll, tape, disk, cylinder membrane, TDAR and film preparation are all affected. The instrument reports that its drives stopped short of the pressure, but the window running the process never hears of it. It waits on as if still positioning. The wanted outcome is that such a run ends at once with a "target not reached" word, the saved set keeps that word, and it never shows "Process completed!". Without this, a new user is left stuck and gets no explanation.

The patterns table describes each tool window. Among other things, it lists the notices the window subscribes to, each either bare or tied to a process kind, such as {hlnRollPoint, pkRollDeposition}. Deposition listens for its completion, pressure control, substance-over and continue-allowed notices. The roll, tape, disk, cylinder, TDAR and film preparation windows list only their point, start and finish notices, and roll also lists its limit switch and TDAR its motion state. None of them routes hlnDrivesStopped. So when the instrument stops the drives because the barriers hit an end of their travel before the pressure, the word goes nowhere, and the run is left waiting.

The process window base class is being given a handler for hlnDrivesStopped. It checks for the DrivesStoppedShortOfPressure number and NoticeIsOurs, then ends its own run as TargetNotReached. A handler does nothing unless the notice actually reaches the window, and the table is what decides that. What remains for me here is to route hlnDrivesStopped to every window whose process holds a pressure.

I route it with the process kind attached, {hlnDrivesStopped, Process}, rather than bare. The notice comes from whichever process happens to be running. A bare route would deliver it to every open window. Tying it to the window's own process kind keeps it with the window that is actually running. The base handler's NoticeIsOurs check is a second guard.

Seven entries need the same pair, so I add a small helper, PressureOutOfReach(TProcessKind). It returns the route and names the intent once, with a comment saying what the notice means. That reads better than repeating a raw pair that looks like any other notice. I do not add the route to dipping or calibration. The part of the table I am editing puts it only on the windows whose process holds a pressure.

One edge case is the roll window. Roll already ends at its limit switch with "Limit switch activated. Process Roll Deposition was stoped" and "Limit switch!". The accessory test keeps that text for roll while disk and cylinder say target not reached, so adding the route must not turn roll's word into a target-not-reached one. That probably depends on how EndOwnRun behaves once the limit switch has already ended the run, and it needs checking. Deposition itself ends with the target-out-of-reach word in the deposition test.

The tests should run each holding window in two cases. The first is a pressure beyond the collapse with barrier 1 closed. The second is a tiny pressure on an overspread film with the trough open. For each, the tests check the dialog text, the status line, and the word kept in the saved set under PropRunEnd. They also check that "Process completed!" never appears. The deposition day test should show that after aspirating the surface with the pump and spreading again, three Y cycles run to completion. That proves the early end leaves no stale state behind.